The demo now takes a lock file for each serial port it opens. In the test that runs the demo against a fake tree of ports, those lock files would land in the machine's own lock folder. That leaves stray files behind and can clash with real ports or other runs. The test should keep the demo's lock files inside its own temporary tree, next to the fake sysfs and dev folders.

RunDemo already confines the demo to the fake tree by passing environment variables. QEL_DEMO_TTY_CLASS points at the tree's "sys" folder and QEL_DEMO_DEV at its "dev" folder. The port scan therefore only sees ttyFAKE0, which is a symlink in the tree's dev to the slave of another pseudo-terminal. Opening a port now also writes a lock file. The demo probably honours a QEL_DEMO_LOCK_DIR override, as the automatic-run test elsewhere sets it. Without that override, this test would write into the real lock location, which may not be writable and is shared with everything else on the machine.

I follow the same pattern as the existing overrides. RunDemo adds QEL_DEMO_LOCK_DIR pointing at tree.File("lock"), and the fixture's setup creates that folder with create_directories beside "dev". I create the folder rather than leaving it to the demo, because the demo may expect the directory to exist already. The header comment on RunDemo should also say that the lock files stay in the tree.

A natural check is that a lock file for the port appears in the tree's lock folder while the demo runs. It should also not appear anywhere outside the tree. Whether the lock is named after the symlink or its target still needs a look.